The sprite classes, ASpriteEx and ASprite, have no static state or initializers wired into the game framework yet. The sprite engine's shared buffers and tables must exist and must take their GC reference roots in the same block order as the other game classes, so sprite loading and text drawing can work.

Today the framework install registers static initializers and object factories for PlayerSound, VtLibPlayer, DLevel, CGame and others. The statics block holds CActor, CHero and CEnemy, followed by VantoNFD, in the list the block-order test walks, but nothing for the sprite engine. CGame's coming sprite-slot, drawing and text helpers need ASpriteEx statics: the shared decode buffer, the alpha override, text metrics and the char map buckets. They also need the font sprites held in CGame's own statics. ASprite carries PNG-writer tables that nothing reads, but they still hold references that take GC roots.

I am adding ASpriteEx_Statics and ASprite_Statics members to StaticClass right after CEnemy, and registering their initializers and factories in installGameFramework. The block-order test then needs entries for ASpriteEx with 2 roots and ASprite with 21 roots, placed between CEnemy and VantoNFD. The counts follow from the StaticRef fields. ASpriteEx has decodeBuffer and charMapBuckets. ASprite has ten byte arrays, crcTable, four transform tables, scratch and five unused refs. The test should pin the member order and these counts, because a mismatch would shift every later class's roots. kGcRootCount probably needs a check too.